The book list filter now reads titles, borrowers, author and publisher links, and author and publisher names from copies the tables keep beside their rows, instead of from the rows themselves. Nothing yet checks that those copies stay true to the rows. If any write path misses them, the filtered book list quietly shows wrong books: after an edit, a rename, an insert, a delete or a reload. I want a test that exercises each of these writes and shows that the filter's answers, and the kept copies themselves, still agree with the rows afterwards.

The existing tests in TestBookFilter check which books pass for given options: text matching, folding only a to z, and renamed or removed authors. With the new design, KavuTable builds copies of certain columns in its constructor. For KT_Books these are folded copies of BC_book_name and BC_book_borrowto, plus id copies of BC_book_author and BC_book_publisher. For KT_Authors they are folded copies of columns 1 and 2, and for KT_Publishers column 1. BookFilter then works as a KavuRowFilter and reads from those copies by row index. The risk is that load, insert, update and delete each have to update the copies separately. A path that forgets produces a filter that looks fine in every test that never writes after applying it.

I check in two ways. First, through the filter: I apply it, write, and look at rowCount. Second, directly: a small helper, copiesMatchRows, walks every column. Where foldedColumn returns something, it checks that the size equals allCount and that each entry equals BookFilter::foldAZ of the cell's text. A cell that is not a string counts as empty, which matches textOf. Where idColumn is non-null, it checks that each id equals the cell as a number, with null as 0, which matches idOf. Checking only the filter results would miss a stale copy that happens to give the same answer, so the direct comparison comes after each group of writes.

The folded copy keeps all text in one block and only marks replaced text as unused. It rewrites the block when the unused count is over 4096 and more than half the block. To reach that rewrite, I edit one book's title forty times, each time to a 200-character filler plus a number. That is well past the threshold, so the spans get moved at least once. The title then no longer contains "schimmel", so the row must drop out. After that I set the title to "Immensee" and the borrower to "Schimmelpfennig" in one update. The row must come back through the borrower column, which tests a second folded column and a multi-column update.

Renames of authors need care. The author table's copies follow its own update, but the book table has no notion that an author changed. The test therefore calls books->refilter() after renaming Storm to "Fontane Theodora" and expects "theodor storm" to match nothing any more. A fresh filter for "theodora" must then find the book. That confirms both author columns were refreshed, and the id link still resolves.

Deleting through moveToId and deleteCurrent must shrink the copies, or later indices would point at the wrong rows. Adding "Effi Briest" by the same author while the filter is active must append to them and show up at once. Last, reloading both tables must rebuild the copies from scratch without duplicating them. The size check in the helper catches a copy that was appended to without being cleared first.

The test ends by calling apply with filtering off and null tables, as the previous test does, so later tests start from an unfiltered book table. The other changes this depends on are the keep and copy accessors on KavuTable and BookFilter::foldAZ, which the helper uses as its reference folding.